When "GAIN_DIAGNOSTIC_FILES" is 3 or more, a camera gain run does not keep its working frames on disk, so the run cannot be replayed offline to check the report. Each run should keep those frames in its folder, and a failed write should be reported.

Today the calibration object keeps its working frames in memory only: the white average (`white64_`), `dark_`, the blemish `map_`, `reset_frame_` and the blue frame. It writes none of them out, so a run with diagnostics at 3 or more leaves nothing to replay. The class already knows `diagnosticFiles_` but not the run folder, so I give it the folder through a setter. `GainRun` sets it before `runCalibrationSteps`. Afterwards it calls a save routine and shows "FileError!" on failure without stopping the run. Two frames need special care. The blue frame is scaled in place by `colourImageBlemishes`, so it has to be written there before the loop, with any failure kept in `workingFilesFailed_`. The reset frame is stored in plane/map order, so I copy it back into raw order using `rawIndex`/`mapIndex`, and only when `resetPresent_`.

I save `white64_` as "a.tif" so that replaying it as a single white exposure gives the same gains. Its fill line in `createGains` is going away, so I still need to check that it gets filled somewhere before the save. With diagnostics below 3 or no folder set, the save writes nothing and reports only an earlier failure. The test should run two camera passes with diagnostics at 3 and expect all five files. It should then replay with zero passes, expect no new camera commands, and expect the report from "\nSummary" onward to match.